The test suite for the receive side of the plug-in only builds on POSIX systems. It includes sys/wait.h and unistd.h without any guard, calls setenv and unsetenv directly, and has tests that rely on fork-style processes, FIFOs and similar POSIX-only fixtures. Because of this, the receive-model tests cannot be compiled or run on Windows, and the other test files in the suite have the same problem. We want these tests to build and run on Windows as well. Tests that truly need POSIX should be skipped there, and every portable case should still run.

At the moment the receive-model test file takes POSIX for granted in three ways. It includes sys/wait.h and unistd.h unconditionally. Two whole tests depend on POSIX fixtures: AnswerFilesThatAreNoRegularFilesOrHoldOverlongLinesAreRefusedAtOnce and TwoHostsWatchingOneFolderImportEachAnswerOnceAndQuietly, the latter by its name probably forking a second host. Finally, OneCauseShowsOneBoxThatNamesIt has a table of cases, and one of them calls mkfifo to make export.txt a FIFO. The FBX-context failure test also switches FBXSDK_TEST_REFUSE_MANAGER on and off with setenv and unsetenv, and MSVC does not provide those functions.

Each of these has to be handled differently. The headers go behind a !defined(_WIN32) guard. sys/stat.h stays outside the guard, because the Windows CRT provides it too. I don't try to emulate the two POSIX-heavy tests on Windows, since doing so would mean rewriting their process and file-type setup. I wrap them in the same guard and add a comment saying they are POSIX-only fixtures, so a reader can see on purpose why they are missing on Windows.

In OneCauseShowsOneBoxThatNamesIt I don't want to drop the whole test, because most of its cases are plain filesystem situations: export.txt as a folder, export.txt empty, the FBX file missing, and the FBX file as a folder. All of these can be checked on Windows. So I guard only the FIFO entry inside the brace-initialised vector. A preprocessor block inside an initializer list is legal. I have to make sure the trailing commas still work out when the entry is gone. Every remaining entry ends with a comma and the list closes after "the FBX file a folder", so removing the FIFO entry leaves a valid list. While touching this table I let the formatter re-indent it, which folds the empty-file case onto one line. Its strings, setup and the names left in the folder do not change, so each case still expects the same message text and the same leftover names, for example "Hash" plus "export.txt" for the undeletable folder.

For the environment calls I use small SetEnvironment and ClearEnvironment helpers from a shared TestEnvironment.h, rather than sprinkling _putenv_s and #ifdefs through each test. The other test files need exactly the same change: the registry-path tests, the FBX-context tests and the send tests all toggle variables. A single header keeps the platform split in one place. The registry tests pass a std::filesystem::path to SetEnvironment, so the helper probably has to accept paths as well as C strings. I still need to check its overloads. The helper header itself, and any CMake wiring that puts it on the include path for this test target, still need a look.

One edge case is that the refused-manager variable has to be cleared right after PluginState is built, just as before. Otherwise later tests would inherit a failed FBX manager. The order stays as it is: set the variable, construct the failed PluginState, clear the variable.

To verify, I'd check that the suite compiles on Windows and on POSIX. On POSIX, every test and table case, including the FIFO one, should still run with the same expectations. On Windows, the guarded tests should be absent, and OneCauseShowsOneBoxThatNamesIt should still check its four portable cases, each showing exactly one box with the expected text.